When I'm half-way through renaming an event in the Event Tree and trigger a command such as Undo, the half-typed name gets applied in the middle of that command. If the name is already taken, its refusal box pops up there too. The rename should be dropped, as Escape drops it, and the command should go on. The texture window's U, V and frame-count fields must still take their typing first.

Today `CommitFocusedField` treats any editable `wxTextCtrl` with the focus as a field that commits on focus loss. It sends that field a synthetic `wxEVT_KILL_FOCUS`. That fits the texture windows' plain fields, but a tree's in-place label editor is also a `wxTextCtrl`. So an Event Tree rename gets that event and runs the rename inside the command. That either changes the scene mid-command or shows the duplicate-name box.

Widening the test with special cases would keep catching text controls that were never meant to be committed. So I'm narrowing it to opt-in instead. I'll give the texture dialog's `IDC_U`, `IDC_V` and `IDC_FRAMES` a small `wxTextCtrl` subclass, and only that type gets the synthetic focus loss. Separately, when the focus sits in a `wxTreeCtrl`'s edit control (its parent is the tree and `GetEditControl()` is the focused window), I call `EndEditLabel` with discard set to true. That behaves like Escape, and the function still returns true so the command proceeds. I'm assuming `GetFocusedItem()` is the item being edited; that still needs a look. The header comment needs updating as well.

Tests should check four things:
- An Event Tree rename with typed text, followed by a command, leaves the name unchanged and shows no box.
- The command still runs.
- The texture U/V/frames fields still commit before a command.
- Other plain text fields are left alone.